The frequency axis is worked out separately in several places. The waterfall's tick labels, the scope's frequency columns and the spectrum log each do their own row-to-Hz arithmetic, either log10 steps or Hz per row, and each keeps its own copy of the log tick values (10, 16, 25, 40, 63 across five decades). The scale is also chosen by comparing integer constants. Any of these copies can drift, so a label could end up on a different row than the data it names. There should be one definition of the axis and one tick list, and the ticks must sit where they do today.

In this file, `linearTicks` works out `hzPerRow` from the span and `g.rows()`. It places each tick from the first tick's offset above `lowBandHz` plus `j * stepHz`, both divided by `hzPerRow`. `logTicks` computes `logLow` and a log10-per-pixel step over `plotHeight - stripHeight`, then loops over its own local tables `LOG_TICK_DECADES` × `LOG_TICK_MANTISSAS`. `frequencyTicks` picks between the two by comparing `g.freqScaleChoice` to `FREQ_SCALE_LINEAR` and `FREQ_SCALE_LOG`, and returns nothing otherwise. The scope code has a second copy of the same mantissa and decade tables and its own log10 arithmetic. The spectrum log has a third copy, which feeds `buildRowMap` with the integer constant.

The real need is one shared mapping. The spectrum drawing, the scope and the labels all answer the same question: which row or point stands at a given frequency? A mapping object built from scale, low, high and row count can answer that in every place. I will take it from the geometry through `g.frequencyAxis()`. Its `rowOfHz` and `rowsOfWidth` replace the hand-written divisions, and `logTickHz()` becomes the one tick list that both the labels and the scope use. I would rather not add another local helper here that just wraps the log10 math. That would leave one more copy to keep in step.

For the scale choice, I will switch on the `FrequencyScale` enum and list `ThirdOctave` with an explicit break. The compiler can then flag a scale nobody handled. Third-octave still yields no ticks, and so does anything that is neither linear nor log, just as today. The guards stay as they are: the empty result when rows or `plotHeight` are not positive, the `lowBandHz <= 0 || highBandHz <= lowBandHz` check in `logTicks`, and the count clamp to `rows() + 2` against hostile bands. Rounding also stays put: `roundedPixel` for linear ticks and `truncatedPixel` for log ticks, along with the same label format and `inLimits` test.

One point needs checking. The old log step divided by `plotHeight - stripHeight`, while the linear path divided by `g.rows()`. `frequencyAxis()` has to use the same row count the old log code used, or the log ticks will shift. I expect `rows()` already equals that height, but I need to look at `ViewGeometry` before relying on it. For the linear path, `rowOfHz(first)` should equal the old `(first - lowBandHz) / hzPerRow`, and `rowsOfWidth(j*step)` should equal `j*step/hzPerRow`. Floating-point order may differ slightly, and a value right on a .5 pixel boundary could round differently. `ViewGeometry` also needs the `frequencyScale` member in place of `freqScaleChoice`, and the scope and spectrum-log code move to the same axis.

The tests should pin tick positions for a few linear and log bands to the values the old formulas give. They should also check that third-octave returns no ticks, that a very wide band never yields more than `rows() + 2` ticks, and that a zero or inverted log band yields none. Tests on the axis itself should confirm that row and Hz map both ways for linear and log bands.